While the main control window is open, and especially while one of its dialogs (such as camera setup) or a message box is up, the Traffic window beside it cannot take input. The operator can't type in its filter or otherwise use it, because the main window and everything it opens block the whole application. The Traffic window should stay usable at all times. The main window and its dialogs and boxes should still hold each other as before, and unattended shutdown must still close every stacked box.

Today `ConsoleApp::run` starts the main control dialog with `dialog.exec()`, which makes it application-modal. Every window is then blocked except the dialog and whatever it opens, and that includes the Traffic window. `topWindow` and `closeBoxesAbove` both treat the main window as a modal widget of its own. They skip it when `QApplication::activeModalWidget()` returns it, and stop there when walking the stack of boxes. The prompter parents its boxes on `QApplication::activeWindow()`, so a box asked for while focus is in the Traffic window would hold that window.

The fix is to stop running the main window modally. I show it and spin a local `QEventLoop` that quits on `QDialog::finished`. That keeps `run` blocking until the dialog ends and leaves `dialog.reject()` in `closeUnattended` working as the way out. Running the whole application without a modal loop would be the other obvious route, but the local loop changes less. Once the main window is no longer modal, `activeModalWidget()` never returns it. So the special cases in `topWindow` and `closeBoxesAbove` go away: any modal widget is a box or dialog above the main window. `closeBoxesAbove` no longer needs the window passed in, and its cap of 1000 rounds stays. The prompter also needs to know the main window as a home, through `boxes.setHomeWindow(&dialog)`. Then a box raised while nothing modal is open lands on the main window and not on the Traffic window. The boxes themselves become modal to their parent only.

Edge cases: a stop requested before the loop starts still skips showing the dialog entirely. Boxes stacked on top of camera setup must still chain to the dialog. The test should open camera setup and check that it is window-modal. It should check that key presses to the main window are swallowed while typing into the Traffic filter still changes the filter text. Then, with a box shown over setup, it should check that the box's parent is setup, that the box is window-modal, and that the filter still accepts input.